Both the Firefox and Chrome extension records carry the same copy of the "search an unpacked folder, or else unpack the package and search its contents" logic. Any fix has to be made twice and the two can drift apart. One shared behaviour is wanted. A third extension type in the same family should fit the same pattern.

Right now FirefoxExtension::contentsMatchPattern and ChromeExtension::contentsMatchPattern do the same thing. If filePath() is an existing folder, they search it with folderContainsPattern. Otherwise they call extractExtension() and give up when extractionPath() is empty. If it is not empty, they search the extraction folder. The base BrowserExtension can't host this today because extractExtension() exists only on the subclasses, as a plain non-virtual method. So I'm declaring it virtual in the base with an empty body. Records that never get unpacked then need nothing. Its comment says it unpacks once into a fresh extraction folder.

With that in place, a protected folderOrPackageContainsPattern in the base can hold the shared sequence, and both contentsMatchPattern overrides reduce to a single call. I'm not turning it into the default contentsMatchPattern. The base version returns false, and types that don't unpack should keep that. The subclass declarations of extractExtension, three headers including one with getNameFromCRXFile and one with getNameFromInstallRDF, gain override so a signature mismatch fails to compile. An empty extractionPath() after extraction must still yield false. Tests should cover an unpacked folder, a package that extracts, and a package that fails to extract.